The cash-discount test fails whenever the company's tax table keeps PLACENO as a number (1 for paid) rather than a logical field. Writing the paid flag into such a table has to work, and the test should accept either storage so it covers both kinds of company.

Today the test reads PLACENO from the first tax row and asserts on flag(). That only makes sense when the column is logical. Some company tables store the flag as a numeric 'N' field. The row writer in the other file is getting a fix for this. When it is handed a logical value for an 'N' field, it will store Value::number 1 or 0 instead of replacing with the logical directly. After that, reading PLACENO back from such a table gives a number, and flag() on it is probably wrong or meaningless.

So I'm reading the value once into paid. The check becomes paid.flag() if isLogical(), and paid.num() == 1 otherwise. A numeric column has to hold exactly 1, so a stray 0 or any other value still fails the test. I'm not forcing one representation in the test, because the fixture might set up either schema. The other assertions, on BR_DOK, POREZ, IZNOS and VRSTA2, don't depend on this and stay as they are.